Tiled TIFF files do not load correctly today. JPEG-compressed tiled pages are rejected outright for lacking a rows-per-strip tag. Other tiled pages fall through to scanline reading. Tiled files from tiffcp or ImageMagick should give the same pixels as the strip-based versions of the same image, including tiles that hang past the right and bottom edges.

Right now readSampleTags fails any JPEG page that has no TIFFTAG_ROWSPERSTRIP. A tiled page has no strips, so every tiled JPEG is refused. For other tiled pages, readTiffPixels skips readTiffStrips because of the !TIFFIsTiled check and goes to readTiffScanlines, which probably can't read tiles. I will keep the JPEG check for stripped pages only, and route tiled pages to a new reader. For each tile row, that reader reads every tile with TIFFReadTile and copies each tile's rows into a zeroed band laid out like the file's scanlines. It then passes the band to convertTiffRow one row at a time, so the existing conversions for packed bits, palettes and YCbCr all still apply. Tile widths are multiples of 16, so each tile starts on a whole byte even at 1 or 4 bits per pixel. The last column of tiles is cut to fit lineSize, and the last band only converts the rows that remain. Sizes are checked against kLargestStripBuffer.

The tests should add tiled peers: LZW and JPEG tiles in non-square sizes that don't divide the rose, a group4 bilevel image, and a 4-bit palette image. Each should match ImageMagick's pixels with the same tolerances as the strip cases.